Files the stores open are not handled the same way everywhere. Some paths open descriptors or stdio files without close-on-exec, so a program started while one is open can inherit it. Every early return also has to remember its own close(), and an exception on the way out would leave a file open. We want every file the stores open to be closed on every way out of the code that opened it, exceptions included. Every such file should also be opened close-on-exec, so that descriptors do not pile up or reach other programs.

Today each caller manages its file by hand. ReadFile opens with O_CLOEXEC but calls ::close on both the read-error path and the normal path. FoldedSum16 and Writer::AddFile use plain fopen with "rb", so their files are not close-on-exec. The mail code opens batches through wxFileInputStream by name, which probably does not set close-on-exec either; that still needs a look. ExtractMessages closes its input with std::fclose in two places and closes each target descriptor and the stage directory by hand. Writer keeps a raw int with a destructor and a Create that both close it. Any throw in between, from cancelled(), Log or an allocation, would leak whatever is open.

I mean to give the file helpers two owners and make them the only way to open files. One owns a descriptor and closes it on destruction, on reassignment, or on Reset. It can Release the descriptor to something else that will close it. The other is a unique_ptr with an fclose deleter. OpenFd adds O_CLOEXEC to the flags, and OpenFile appends "e" to the fopen mode. I prefer this to adding O_CLOEXEC and fclose at each call site, because the code already shows how easily one path gets missed. Writer can then drop its destructor and its close in Create, since move-assigning the owner closes the old descriptor. Finish syncs and then Resets.

There are some edge cases. wxFileInputStream can take a descriptor and own it, so I open with OpenFd and Release into the stream. If the open fails, the stream gets -1, and I need to confirm that IsOk then reports false, which the existing check relies on. The descriptor from CreateExclusive gets wrapped too, although whether it is close-on-exec is up to that function and worth checking. In FoldedSum16 the ferror check now runs while the file is still open, which is fine. Finish still ignores close's result, as it did before.

Tests should check that descriptors from OpenFd and files from OpenFile have FD_CLOEXEC set. They should also check that the number of open descriptors stays the same after ReadFile fails partway, after AddFile returns kNotOpened or kCutOut, after a second Create on one Writer, and after ExtractMessages fails.